Every loader for a dynamically opened library repeats the same steps: open the library, return its error, bind each function, check that all bound, then return the table. This is duplicated for libcrypto and libplist. I want one shared path so each loader lists only its symbols and failure handling stays consistent.

Today `load()` for the crypto table opens "libcrypto.so.3" through `LoadedLibrary::open` and returns the open error if there is one. It then value-initializes a `Crypto`, calls `bind` for `EVP_Digest` and `EVP_sha256`, and calls `complete()`, which reports the first missing function. The plist loader has the same shape around fourteen binds. The only things that differ between them are the library name, the table type and the list of binds, so the boilerplate belongs in the header next to `LoadedLibrary`.

I am adding a template `loadFunctions<Functions>(name, bind)` that does the open, value-initializes the table, hands the library and the table to a callback, then checks `complete()`. I prefer a callback over a symbol-name table because `bind` deduces each pointer's type from its member, and a lambda keeps that deduction. Behaviour must not change. An open failure still returns before any bind. A missing symbol still surfaces as the error from `complete()`. A test should check both paths and a full successful load. Any other loaders in the project probably need a look as well.